Opening a private connection to a SQLite file, checking whether anyone else has that file open, and compacting a file are each written out separately in the backup code, the database copier and the compaction code. They differ in small ways, such as busy timeouts and whether open failures are logged. These jobs should live in one place next to the other SQLite file helpers, so every caller behaves the same.

The backup code has its own FileConnection class. It takes a raw connect-options string, and callers pass different ones: read-only with no timeout option for checkBackup, a 5000 ms busy timeout for restore, and a 0 timeout for the probe. It does not log open failures. DatabaseBackup::usedByOthers runs the exclusive-lock probe and the WAL truncate inline after the workstation lock. The copier builds its own read-only connection with logging. Compaction probably sits in DatabaseCompactor, which backup includes.

I will put all of this on SqliteFile. There will be a Connection class with a ReadOnly/ReadWrite choice instead of free-form options, both with a 5000 ms timeout. It gets an add() overload for callers that keep a named connection, like the copier's open(). Open failures get logged. Callers now pick an access mode and can no longer pass arbitrary option strings.

The probe moves over unchanged. It still treats a failed open as "used by others". Compaction opens its own connection, requires integrity_check to return "ok" before VACUUM, and reports in Chinese. The header says the caller's connection is closed first and reopened afterwards. I still need to check how existing callers handle that. The DatabaseCompactor callers and that file also need a look.

Tests should cover these cases:
- usedByOthers returns true while a second connection is open, and false when the file is alone.
- compact refuses a missing file and a corrupt one.
- Connection's destructor removes its connection name.